The test runner always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen screen size or options set in the environment, so tests cannot check layouts like wrapped button rows or roomier list rows at a chosen screen size. The runner should keep a requested offscreen setting and still never need a display.

Today the test main overwrites QT_QPA_PLATFORM with "offscreen" before anything else runs. That keeps tests headless, but it also discards anything a caller passed after the platform name. Offscreen variants that carry options, such as a screen geometry, all begin with "offscreen". The layout work nearby makes this matter. List rows get more room through giveRowsRoom, and Form3's buttons now wrap into extra rows when their labels need it, with the window growing by one rowStep per extra row. To exercise that, a test needs to run on a screen of a chosen size.

So I will only force the variable when its current value does not start with "offscreen". An empty value, or a real platform like xcb, still becomes plain offscreen, and any offscreen value with options is kept as it is. A simpler rule of respecting whatever is set would let a real display leak into the tests, so I am not doing that. The SDL_AUDIODRIVER line stays as it is. A test should pin down two things: plain offscreen is still the default, and a requested offscreen geometry survives.